The engine's message catalogue has no entries for errors raised by the dataset layer. Examples are opening a table handle, moving to an invalid record number, posting outside Edit or Insert mode, read-only or temporary restrictions, blocked or conflicting edits and deletes, and unknown tables or indexes. These errors need cataloged messages so dataset code reports them consistently.

The THalvexMessage enum lists every message key the engine can raise, grouped by area with comments, and it ends with Count_, which has to stay last. The dataset components are now being built: a BLOB stream wrapper over fields, AssignToField into TField, and tests on a TTestDataSet. That work needs its own error keys, but the enum has none for dataset failures. I am adding a "Dataset components" group right before Count_ and after the BLOB text-encoding entries. That way the earlier values do not shift, and Count_ grows to cover the new keys.

Any table that maps each key to its text and code, and is sized or checked by Count_, probably has to gain matching rows in the same order. I still need to check where that table lives. DataSetNotInEditOrInsertMode and DataSetNotInInsertOrEditMode look like near-duplicates. I am keeping both, since the dataset code may raise them at different points with different wording. A test should confirm the catalogue still covers every key up to Count_, and that each new key resolves to non-empty text.